The zstd codec carries its own loop for writing a buffer fully to a file descriptor, with retry on interruption. That logic belongs in one shared place. The codec should use the common platform routine, so descriptor writes behave the same everywhere and there is one copy to maintain.

Today the file-local WriteAll in the codec walks the buffer with ::write. It retries when the call returns negative with errno EINTR. Any other negative return, or a zero return, makes it call IoFailure with "cannot write " plus the caller's description. Otherwise it advances by the count written until the size reaches zero. The platform descriptor-I/O header already offers Vollum::Platform::WriteAll, which probably does the same loop and reports success as a bool. So I keep the local wrapper, with its signature and its IoFailure message, and have it delegate and throw on false. Callers here don't change.

I still need to check that the platform routine treats a zero-byte write as failure and retries on EINTR as the old loop did. If not, behaviour on full disks or signals could shift. After the switch, the errno and unistd includes may no longer be needed, if nothing else in the file uses them. A test should write a payload larger than one write call can take and read it back unchanged. It should also check that a write to a closed descriptor raises the I/O failure with the same message.